Today the game has no title screen, no pause menu and no options screen. Pressing Escape just closes the window, and pausing only shows the PAUSED board. Players need to pick a level, pause and resume, restart, and change options such as keys, sound and vsync. Recorded runs must still replay exactly, including whatever the menus did to the rules, even when the replay runs without menus.

FrameLoopParts currently holds only the settings, window, input, clock, renderer and rules. It handles scroll and Escape, and Escape always calls window_.requestClose(). It gets no key presses. So nothing can drive a menu, and a replay has no way to learn that a player went to the title or resumed. I am giving FrameLoopParts two optional pointers. One is a Menus object that runs each frame after finishFrame. The other is a list of recorded MenuCommand entries by frame, which are applied to the rules at the matching frame. Both default to null, so the replay tool and existing callers keep their frames. The header includes app/Menus.h and app/RunRecord.h for these types.

The recorder writes a title command at frame 0 when the run opens on the title, because it comes before the first frame. So the constructor must apply it before any frame runs. Every other entry is applied in runFrame, and entries for frames already past are skipped, not replayed late. Escape has to cancel key rebinding rather than close the window. A new onKeyPressed override forwards raw keys to the menus. A test should record a run with pause, resume and the title, replay it without menus, and check that the checksums match frame by frame.